When the input is a symmetric moment matrix that has no MEAN row, or no N row (and no NOBS= or EDF=), the OUTSTAT= data set still writes a MEAN row of zeros and an N row holding the default count. Read back in, these look like real data. OUTSTAT= should only write the means and N that the input actually supplied.

In cosfico, the reader for symmetric-matrix input, the means are filled with 0.0 and the standard deviations with 1.0. A MEAN row copies values over those zeros. N falls back to statedN or kDefaultN when no N row came. After that, nothing records whether the values came from the data or are defaults, so OUTSTAT= writes them as if they were data. I'm adding two flags on MomentState, meansGiven and countGiven. read_moments sets both to 1, since raw data gives both. The reader sets them to what it found, and cosfout checks them before writing the MEAN and N rows. I don't want to infer "defaulted" from the values themselves: means can really be all zero, and a real N can equal kDefaultN.

In cosfico I reset meansGiven to 0 before the rows are read and set it to 1 when a MEAN row arrives. countGiven is true unless both N and statedN are missing. This has to be computed before N gets overwritten by the default. The zrcorr reader needs the same treatment, so its ctx becomes non-const. Tests should cover: no MEAN row gives no MEAN row in OUTSTAT=; no N row without NOBS= gives no N row; no N row with NOBS= still gives an N row; and raw data writes both.